With the English interface, the result list and its summaries still write sizes, counts and dates the German way, e.g. " 6.03.2009 07:05:09" and "716800 KB". English users should get English forms: grouped thousands, "bytes", and dates ordered for their region (US month-first, others day-first). Output written for programs must stay German.

The formatting functions in this header always produce German: FormatDate gives " 6.03.2009 07:05:09" with the day padded by a blank, FormatCellSize gives "716800 KB" or "512 Byte", and FormatTotalSize gives "100 Bytes". I don't want a locale parameter threaded through every caller. Instead these pure functions follow the language Tr() uses on the current thread, now exposed as TextsLanguage(). That way a SourceTexts scope, which is what output for programs uses, keeps the German forms automatically. The English date order comes from LC_ALL, LC_TIME or LANG. The default is month-first, both for US and where no region is set. Qt's default QLocale should match too, and the diff dialog's byte counts should use CountText instead of a hard-coded German QLocale.

The header comment should state the new English form beside the German one. Tests need to cover both languages across cell and total sizes, counts, decimals and both date orders. They must also check that German output survives inside a SourceTexts while English is active.